The course check reads the configuration, the interface-language folders and the start-up tables, but it never reads the dictionary. So authors get no report when slowniku.txt has more entries than the program's table holds. Such a course starts up and then ends with an error. The check should load the dictionary and report that overflow as an error at the first entry that is dropped, so authors catch it before learners do.

Right now load_course_for_check sets the interface language, checks the language folders and loads the course tables, and then it returns. The dictionary never comes into it, and LoadedCourse has no place to keep one. I'll add a DictionaryTable member and load it through slownik_load, the same loader the program probably uses, so the check and the running program agree on what counts as too many entries. The loader already reports line-level problems into course.problems, which probably gives the blank-line and short-line warnings. When its outcome says StartupStop::terminate, I add one error of my own at outcome.file and outcome.first_left_out_line.

The message should give DictionaryTable::capacity and quote dictionary_too_long_message. That way the author sees exactly what the program will say after start-up. Every other stop outcome returns quietly. Keeping the dictionary in LoadedCourse also lets the new lookup command reuse the loaded table. A test should pin down two cases. A file with exactly capacity entries gives no error. One with capacity plus one gives an error on the first line left out.